Replays marked read-only, such as ones copied from a CD or downloaded, are treated as a problem today. Scanning the replay folder raises a message for each one, and making a file read-only counts as a change. Such replays should be listed silently like any other, because reading them needs no write access. Renaming one should still be refused, with the reason given.

Right now the scan cases expect a read-only replay to produce both its entry and one message. In the change-detection test, "made read-only" is marked as a change that must show in the next scan. That follows from how files are opened. The file tests show that read-only files are opened read-write, and that a write-protected file is refused even for root. So a read-only replay fails to open and gets reported. I am switching reading to a read-only open, so `Datei::OeffnenLesen` succeeds on a protected file.

The refusal then moves to where writing is really needed. The rename path checks the write-protect state itself and reports that the file is read-only and was not renamed. For the scan tests, the read-only case keeps both names, but its expected message count drops from 1 to 0. Setting the read-only flag no longer changes what a fresh scan reads. So "made read-only" should be marked as not showing, and the cached index must agree with a fresh scan rather than report a phantom change. The other cases, such as a damaged file between good ones or an edited, deleted or added replay, should keep their expectations. I will still check that nothing else relies on the old read-write open to reject files.